When a card is issued or recharged, the 发卡/发卡赠送 (or 充值/充值赠送) deposit rows each get their own timestamp. The two rows can end up a few milliseconds apart. The books check is gaining checks that pair a deposit with its bonus deposit. Rows from one operation should therefore share a single timestamp, so the pair can be recognised and matched reliably.

Today `deposit_` calls `now()` itself for each insert into cunkmingx. `issue` and `recharge` each call it twice: once for the deposit and once for the bonus. Each row therefore carries whatever clock reading it got, and the second can differ from the first. The books check elsewhere is growing checks that look at deposit kinds and pairs, such as issue_deposits and deposit_pairs. Its points ownership query also uses the earliest 发卡 row's rq as the card's issue moment. Pairing rows by their timestamp only works if both halves of one operation are stamped identically.

I want the caller to take `now()` once and pass that QDateTime into `deposit_`, which binds it as rq. I prefer this to having `deposit_` write both rows itself, because `issue` and `recharge` already call it per kind with different labels, and this keeps them simple. The bonus row is still written even when the bonus is 0, so every operation yields exactly one pair. The test fixtures change to match. The seeded card gets a 发卡 and a 发卡赠送 row at the same moment. The concurrent recharge scripts write both rows per recharge with a shared, per-iteration distinct time. Their counting queries now filter on cunkleib = '充值' and rq >= the start time, rather than on one exact rq. A test should pin down that after an issue or a recharge, the two rows have equal rq.